The scene linter has no way to silence a warning on a value that is meant exactly as written. Scene authors want a "# lint: allow CHECK" comment that quiets the named checks on its own line and on the line below. A misspelled check name should itself produce a warning.

Today Lexer::skipBlanksAndComments sees a '#' and advances to the newline, throwing the comment away. So nothing downstream ever learns that a comment asked for an allowance. The lexer is the only place that sees comment text, so I record the allowance there: its line and the raw remainder after "lint: allow ". I save pos_ + 1 and line_ before skipping, trim leading blanks, and match the prefix. Using min on find_first_not_of covers a comment that is empty or all blanks. I keep the check list as an unsplit string in the lexer, because splitting on commas and blanks fits better where the parser copies allowances into SourceMap with the file name.

Other parts change with it. The parser collects allowances when each file (including included files) reaches End. lintScene drops any warning whose file, line or line+1, and check all match. An unknown check name warns under a new "lint-allow" check, and the lint help text explains the comment. Tests should pin down three things: a comma-separated list works, a blank line between the comment and the warned line stops the allowance, and a misspelled check is reported.